Every script function call pays for a full step check on entry, which weighs on deep or recursive code. I want entering a call to cost only a plain decrement of the remaining-steps counter. The per-call step bound (MaxCallSteps) must stay exact wherever the count runs out, whether at a statement or at a call's entry, and whatever the bound is.

Today zScriptFunction::Execute takes a DepthGuard and then calls Step() for the entry. Step() probably decrements zScript.StepsLeft and, when it runs out, settles the count: it either refills the next batch of a few thousand steps or ends the call at its bound. Most entries never need that. My plan is to test StepsLeft <= 0 up front and otherwise just decrement it. The rare case goes to a separate cold, noinline function. That function enters like any call would: it checks depth, then runs Step() so the count is settled or the call ended. It then gives the step back and re-enters Execute. I keep that path out of line rather than inlining the settling into every entry, because returning into each entry from the settling call costs the recursive calls about 2 %.

The risk is an off-by-one at batch edges. A count that runs out exactly at an entry must charge that entry once, not twice and not zero times. So the test sweeps bounds that straddle the batch edges, such as 4094 to 4098, 8193, 8194 and 12290, plus a small one and a large one. It runs a loop that costs two steps per turn and one that goes through a call at four steps per turn. Each time it checks that the global counter equals bound divided by steps. Afterwards it sets MaxCallSteps back to 30000.